Enum cases across the codebase are spelled inconsistently: most use lowerCamel, such as `Kind::read` and `Kind::generateToken`, while `HTTPMethod` uses all caps. The keychain store's error kinds, like the rest, should use one UpperCamel convention so names read alike wherever they are compared or matched.

In this header, `KeychainStorageManager::Error::Kind` has the cases `write` and `read`. The comments on `get` and `set` refer to them by name as the `read` and `write` errors. Other enums in the project have the same lowerCamel habit: `Dialog::Kind`, `NetworkError::Kind` and `Endpoint::Kind`. `HTTPMethod` is the odd one out with `GET` and `POST`. I'm moving all of them to UpperCamel, `Write`/`Read` here. I'm not adding aliases or keeping the old spellings, because a mix of both is exactly the inconsistency I want gone.

Since this is a pure rename, every use has to follow. That includes the `Error{Error::Kind::read, ...}` construction in `get` and the matching one in `set`, the tests that QCOMPARE against `Kind::read` and `Kind::write`, and the doc comments that quote the case names. Factory functions with lowercase names, such as `NetworkError::noResponse` and `Endpoint::path`, stay as they are. The existing failure tests should keep passing and pin down that a failed read reports `Read` and a failed write reports `Write`.